When a windowed control is painted into a device context, for example to capture a form into a bitmap, its windowed children do not reliably end up on top. Anything the parent's own paint draws after its children can cover them. A parent whose paint never paints its children leaves them out of the picture entirely. Windowed children should always appear over everything painted under them, matching what the screen shows, while graphic children keep painting as part of the parent.

Today TWinControl::PaintTo clips to the client area, sends WM_ERASEBKGND and WM_PAINT, and then restores the DC. The windowed children are only reached through PaintControls, which makes two passes: graphic children first, then windowed ones. That puts the windowed children's pixels in the middle of the parent's paint. Whatever the parent draws after calling PaintControls lands on top of them. A control that never calls PaintControls omits them entirely. On screen, a child window always covers its parent, so the DC rendering is wrong in both cases.

I'll have PaintControls handle graphic children only, since they really are part of the parent's surface. PaintTo then walks controls_ after WM_PAINT, still inside the client clip and before RestoreDC, and paints each visible windowed child at its Left()/Top(). That way they come last and cover what is under them. I could instead exclude each windowed child's rectangle from the clip before painting the parent. That avoids overdraw, but the region work probably costs more than the pixels it saves, so I'll overpaint. The header comment on PaintControls needs updating. Separately, I'm pulling the CreateParams call out of ClientAreaInWindow into a public WindowParams, so other code can ask for the window's parameters without repeating the const_cast.

A test should pin down several things. A parent that fills its client after PaintControls must still show a windowed child on top. A graphic child overlapped by a windowed sibling must end up covered. Invisible windowed children must be skipped. Each windowed child must be painted exactly once, with windowed siblings stacking in controls_ order.